KISS deframing copies every frame byte by byte into an internal buffer before handing it to the callback. This holds even when the frame sits whole inside the fed piece and holds no escapes. On large captures this costs a stall per frame. Unescaped frames that lie within one piece should reach the callback without that copy and with the same output. The header comment should say how long the handed-on span stays valid.

Right now, once `feed` finds the next FEND, a frame in progress goes through `unescapeRun(p, fend)` into `frame_`, and the callback reads it back from there. Most frames hold no FESC and begin and end in the same piece, so this copy is wasted work. Reading the buffer straight after writing it probably stalls on each frame. I can hand the callback a span into the caller's bytes instead, but only under narrow conditions. We must be in `State::Frame` with `frame_` empty and no pending `escape_`, a FEND must exist before `end`, and `find(p, fend, FESC)` must reach `fend`. Then I set `State::Between`, skip the callback when `fend == p` so empty frames stay dropped, and step past the FEND. Every other case still takes the old path, including frames split across pieces.

The span now points into the input, so the header has to say it lives only during the call. Callers that keep it would need a look. Tests should feed one frame in a single piece and the same frame split across pieces, and check both give the same output. They should also cover a frame with FESC, two FENDs in a row, and an escape pending at a piece boundary.